The generated adjective routines are stamped out by macros that paste the routine names together. Because of this, none of these routines can be found by grepping for their names, stepped into cleanly in a debugger or read on their own. I want every adjective routine written out as an ordinary function. The behaviour must stay exactly the same: the test, the "now" writer and the "now not" writer for each either/or property.

Right now QV_ADJECTIVE_SET and QV_ADJECTIVE_CLEAR each expand to three functions from a test name, two writer names and a property. The test returns 1 when o is nonzero and qv_has reports the property set (for SET) or clear (for CLEAR). The "now" and "now not" writers call qv_adjective_write with 1/0, swapped for CLEAR. Token pasting hides the qv_ifn_ names from search and tooling. Other parts of the project are dropping similar macros: QV_COND, the check/report rule macros.

I'll replace both macros with one inline helper, qv_adjective_test(proc, o, p, set). It returns 1 when o != 0 and qv_has(proc, o, p) == (set != 0). That covers both polarities in one function instead of two near-identical macros. Comparing against set != 0 also keeps a nonzero set other than 1 from misbehaving. The writers already have qv_adjective_write, so each call site can call that directly. The call sites must be expanded into explicit functions, for example call_U2365 through the animate triple. Any CLEAR uses should probably be checked so they pass set = 0 and swap the writer values. Tests should pin the following for both polarities: the test returns 0 for o == 0, returns the right result for set and clear properties, and each writer writes the expected value.